The tool can report on an ANIM file and extract its frames, but it has no way to exercise playback. Users need a `play` command that plays a file without displaying it, printing each frame's time and a summary of frames shown, late and dropped. It should also offer a `--virtual-clock` option that gives the same schedule without waiting in real time.

Today main dispatches only Info and Frames from the parsed command line; None falls through to the usage path. The parser and CommandLine struct are gaining a Play command with PlayOptions holding the file and a virtualClock flag, so main needs a matching case that hands commandLine.play to a runPlayCommand routine in its own header. That keeps each command in its own unit, as with FramesCommand and InfoCommand, rather than building playback logic into main. The bad_alloc handling wraps the switch, so play inherits it. The header comment should mention the playback road through the extensions.

Tests should pin down that a virtual-clock run prints "frame N at T s" for every frame, using presentation times with three decimals, then the summary line with zero late and dropped. They should check that a real-clock run takes at least the movie's length, and that stray options like --speed count as a usage mistake.